The statistics window and the PDF report use vague level names. They show "Leq" and "dB" even for A-weighted readings, and they label running-maximum series as if they had an equivalent level. The over-limit column only says "yes". The day table does not show how much of each period was measured. The report leaves out how the record was made: meter, location, operator, calibration checks and whether the file was altered. Its footer gives no page total. These results may be used as evidence, so each figure must be named by what it is, and the report must document the measurement.

Today the window's interval table uses the column headings Leq, Lmax, Lmin and L5 to L95, and the last column is "Over limit", marked "yes". The running and current-interval labels are built by a Levels helper that always writes "Leq %1 dB   Lmax   Lmin". That text is the same whatever the series holds, so an A-weighted level series and a running maximum look alike. The test's Slow helper marks every sample kFlagLeq and names its files NoiseData_LEQ. That matched the old assumption, but the file under test is really a plain level recording. I am switching the helper and the file names to LP, so the statistics over it are properly LAeq, LAmax and so on in dBA.

I plan to rename the columns to LAeq through LA95, with "Marks" as the last column and "over limit" as its text. I will also rebuild Levels so it asks StatisticName, for the result's quantity, which statistics exist. Keeping one fixed format string and swapping the unit would not do. A running-maximum series has no meaningful LAeq, so the label has to drop it, and the table has to hide its columns. For that series the running label should read "LAmax 70,0 dBA (since the series began)" followed by the sample count. After a second sample at 10:04, the interval table should hold one row, with column 3 hidden and column 4 visible. Starting an LP series afterwards must reset the label to "Waiting for the first sample." This checks that hidden columns and text from the previous quantity do not stay behind.

The day table needs headings that state their hours, for example "Ld 07–19". Each level cell should end with the measured duration, such as " (4,0 h)". A coverage column should read "- (day 33 %, evening 0 %, night 0 %)" when no day-evening-night level can be formed. For the four-hour file, 4 of the 12 day hours gives 33 %, and nothing falls in the evening or night. This makes the partial coverage visible, where before it only appeared as a single row count.

The report needs a measurement record: meter serial number, location, operator (shown as "not given" when empty), calibration checks before and after, and the verification state with its detail. It also needs a drift line between the last check before and the first check after. The drift line gets a warning above 0.5 dB. The test should cover both sides of that threshold: +0.3 dB with no warning, and -0.6 dB with a warning. The first check after deliberately carries serial 87654321, which must be flagged "(another meter)". The footer changes to "Page N of M", so the pager needs the total page count in advance. That probably means a layout pass before drawing.

To read the PDF back, I will run pdftotext on it, collapse the whitespace and fold the fi and fl ligatures. That way phrases like "Verification" and "first" match as plain text. The wait is bounded at 20 seconds so a stuck tool cannot hang the run.

The cancel test can also check for a stale display. While a second file loads, the summary of the previous file stays on screen, and it looks as if it describes the new one. The summary should be empty during loading and come back unchanged after a cancel, so the test saves the text first and compares afterwards. The chart's accessible description has to follow the new names too, so it should contain "LAeq ".